On the Moss 19 species form, the mosses cover field currently accepts up to three characters, the same as the percent fields. The field is meant to hold at most two characters. Entries longer than that should be refused like any other over-long entry, so stored data stays within the intended width.

In CSpecForm_Moss_19::DoDataExchange, m_mossesCover is checked with DDV_MaxChars against kPercentLength, which is 3. That constant fits the percent fields, but the mosses cover field needs a two-character limit. A third character typed there passes validation today. I could pass a literal 2 in that one call, but the file already keeps its lengths as named constants at the top: kPercentLength, kGrowthLength and kSpeciesCoverLength. So I'm adding kMossesCoverLength = 2 next to them and using it only for that call. Any other fields that use kPercentLength stay as they are.

Records saved earlier may already hold a three-character value here. The refusal handling being reworked elsewhere keeps such an untouched value without a message. A value the user actually changes to something too long stays in the field with a single warning. A test should check that a two-character value passes and a three-character edit is refused. It should also check that an unchanged, longer stored value loads without complaint.